Export host lists may name machines as well as address patterns. Today a machine name can only be compared against the name a client writes into its own credential, and the client picks that name. Access to an export should depend on the address the request actually comes from, whatever name the client claims.

HostList today holds only host texts pointing into the exports buffer, and each text is an IPv4 address pattern or a machine name. There is no place to keep what a name stands for. So the matcher, which I still need to check, can only compare a name as a string, and the only string available is the one in the client's credential. I'll give HostList a parallel resolved array with one HostAddresses entry per host. Each entry holds up to kMaxHostAddresses IPv4 addresses in network order. The array is filled once when loadExports runs, through resolveHostIPv4. Doing the lookup at load time rather than on every request keeps the name service off the request path. The cost is that a name's address changing after startup goes unnoticed until the next load, and the comment should say so.

Edge cases: an entry stays empty for an address pattern and for a name that does not resolve. An unresolved name then matches nothing, so the operator should probably get a writeNotice rather than a fatal stop. When count is 0, resolved is null. Tests should cover three things: a credential name equal to an exported name, sent from an unlisted address, is refused; a peer address that is among the name's resolved addresses is accepted; an unresolvable name neither stops loading nor matches anyone.